The constructor initializer lists and other spots in the tray code are formatted in a different style from the rest of the project. Trailing commas, two-space comment gaps and wrapped expressions vary from file to file. I want one consistent layout, with leading commas, one space before trailing comments and sorted includes, so that diffs stay clean and reviews focus on logic.

Right now the TStatusDisplay constructor puts the QObject(parent) base and the trayIcon_, hint_, hintControl_ and phonesInfo_ members on lines with trailing commas. The other tray files mix styles as well. TTrayIcon puts its whole initializer on one line. Trailing comments use two spaces before the slashes. Binary operators wrap at the end of the line, and the include lists are only partly sorted. There is no bug here, only inconsistency. I'll apply the project's formatter settings everywhere instead of hand-editing this one file, so every constructor gets the colon at the start of a new line and each member after it is introduced with a leading comma.

The initialization order has to stay exactly as it is. hintControl_ is built from hint_.get(), so hint_ must still be declared and initialized before it. Reformatting doesn't touch that, but I'll check it by eye. The TrayHint test file will now include its own header first, which is harmless. There is no behaviour to test. The existing hint and tray tests should still build and pass unchanged, and that is the check.